On 32-bit builds the JPEG loader can let through images far too large to upload as textures. The estimate of upload memory is counted in the platform's size type. When that type is 32 bits, a very large image can wrap to a tiny number and pass the memory limit check. For example, 65500 x 21858 pixels need about 4.3 GB of pixels alone, yet the loader accepts them. Such images should be refused everywhere with the usual "need N MiB … more than the limit of 128 MiB" message. The reported MiB figure should be correct whatever the CPU's word size.

Right now `textureUploadBytes` adds two terms in `size_t`. The first is the decoded pixels, width times height times `kRgbBytes`. The second is the mipmapped power-of-two texture: `mipmapSide(width)` times `mipmapSide(height)` times `kUploadBytesPerTexel`, which is 12. `headerAccepted` compares that total against `kTextureUploadLimit`. The comment before its failure message says the sum fits in `size_t` because JPEG sides are at most 65535. That holds only for a 64-bit `size_t`. Sides near 65535 need up to about 2^32 times 15 bytes. A 32-bit `size_t` wraps that to some small count, and the image is accepted. With 65500 x 21858 the pixel term alone is 4,295,097,000 bytes, which wraps to 129,704.

I want the count done in `uint64_t` on every target rather than adding overflow checks around each multiply. With 64 bits the largest possible value sits far below the wrap point, so no path can overflow. The arithmetic stays one readable expression, and I do not need a second code path for 32-bit builds. That means `mipmapSide` returns and accumulates `uint64_t`. It can return `power * 4` when the leading bits are 3, so it has to be widened too. `kUploadBytesPerTexel` becomes `uint64_t`, the width and height casts become 64-bit, and the declaration in the header changes and gains `<cstdint>`. Other callers of `textureUploadBytes` still need a look, in case they store the result back into `size_t`.

The failure message prints with `%zu` today, which no longer matches a 64-bit value on 32-bit targets. I'll switch both fields to `PRIu64` from `<cinttypes>` and cast `kTextureUploadLimit` to `uint64_t` before the shift. The MiB rounding already used in that call stays as it is. The misleading comment goes. In `decodeJpeg`, the malloc size `row * height` is also a product. It only runs after the header passed the 64-bit check, so it is bounded by the limit. I'll compute it in 64 bits, cast to `size_t`, and note why the cast is fine.

The test should pin the case that used to wrap. A header claiming 65500 x 21858 must now be refused, with "65500 x 21858 pixels need 257 MiB as a texture even at 1/8 scale, more than the limit of 128 MiB". It belongs beside the existing 60000 x 60000 case, which should keep reporting 929 MiB. A 64-bit test host would refuse this image even before the fix, because the wrap only happens with a 32-bit `size_t`. So what the case really fixes in place is the exact figure and wording, which 32-bit builds must now reproduce.